The rule for how big one MCU of a scan is now lives in at least two places, each with its own private helper. The JPEG part-copying code uses one, and the restart-point code uses another. The rule says that a one-component scan has MCUs of a single 8×8 block whatever the sampling factors say, and otherwise uses libjpeg's MCU size. Any code that walks MCUs must agree on this. I want one shared definition beside JpegMcuSize, so the copies cannot drift apart, and so new code, such as the scan map that is being reworked, can use it too.

In this file, JpegCopiedParts and JpegPartWriterFor both call a local ScanMcu. It returns a DCTSIZE by DCTSIZE square when comps_in_scan is 1 and JpegMcuSize(header) otherwise. The restart-points file has ScanMcuSize, which does the same under a different name. Both are in anonymous namespaces. The scan-map code is growing a parallel decoder that records MCU starts, and it probably needs the same size to count MCUs per row. A third copy would be one too many.

The natural home is the shared libjpeg helper unit that already declares JpegMcuSize. I'll add JpegScanMcuSize there with the same body and document it next to JpegMcuSize, so the difference is clear at the declaration: JpegMcuSize is libjpeg's iMCU, which is what it decodes and crops in. JpegScanMcuSize is what restart intervals and MCU rows count. The restart code still needs both, for example McuRowHeight versus EntryHeight, so I'll keep JpegMcuSize as it is. I'll drop both local helpers and call the shared one from JpegCopiedParts, JpegPartWriterFor and JpegRestartPoints.

The behaviour should not change at all: the expression is the same. Still, a test should pin the one-component case. For a greyscale image, or any single-component scan with sampling factors above 1, it should return 8×8 while JpegMcuSize returns the larger iMCU. For a three-component 4:2:0 file it should return 16×16. The existing part-copying and restart tests should keep passing unchanged.